The strategy figures table is too wide. Labels such as "Gain/Year compounded", "Average trade" and "Volatility/Year" are long, and each trade row shows the per cent result with its money amount in brackets after it, so the value column crowds the panel. I want shorter labels and trade rows that show only the per cent, or the money when no per cent can be given. The money figures should stay reachable from the figures tooltip. The tooltip should also say that Sharpe and Sortino are computed without a risk-free rate, so readers don't misread those ratios.

Right now `Trade` formats a trade result three ways. It shows "-" when the money is NaN. It shows the bare money amount, via `QString::number(money, 'f', 2)`, when the per cent is NaN, which is the case where the account the trade started from was lost. Otherwise it shows the per cent followed by the money in brackets. `FigureRows` uses it for the best, worst and average trade, next to the long labels "Gain/Year compounded", "Average trade" and "Volatility/Year". In a narrow table, those labels and the doubled trade values make the widest cells.

I'll make `Trade` return only `Percent(percent)`, and fall back to the money only when the per cent is NaN. The NaN-money check stays first, so "-" still appears when there is no trade value at all. For the fallback I'll use `AmountText` instead of a bare `QString::number`, so that the amount reads like the other money on screen. I need to confirm that its output suits a table cell. I'll shorten the three labels to "Gain/Yr comp.", "Avg. trade" and "Volatility/Yr". The row keys such as "compounded", "averageTrade" and "volatility" stay as they are, so anything that looks rows up by key keeps working. I'll keep the per cent rather than the money in the table because it compares across runs with different amounts invested.

Dropping the money from the table loses information, so I'll move it to `FiguresToolTip`. It already lists the extra rows. After them I'll add one line, "Trades in money: best …, worst …, average …", built from `bestTradeMoney`, `worstTradeMoney` and `averageTradeMoney`. I'll add that line only when `figures.trades > 0`, because with no trades those amounts mean nothing. I should check how `AmountText` handles NaN, in case a run has trades but an undefined amount. The tooltip will always end with "Sharpe and Sortino without a risk-free rate".

`FiguresSummary` builds its text from the same `FigureRows`, lower-casing each label. So the summary text changes as well: it will read "gain/yr comp." and "avg. trade", and its trade entries lose the money. Anything that parses or compares that summary probably needs updating. The rest of this work is formatting. Some long lines get re-wrapped, and in other files some comments are realigned and includes reordered, with no change in behaviour.

Tests should cover several cases. `Trade` should give "-" for NaN money, only the per cent when both values are finite, and the formatted amount when the per cent is NaN. The three new labels should appear while their keys stay the same. The tooltip should include the money line only when there are trades, and should always include the risk-free-rate note. Any existing expectation on summary or label text should be updated to the shorter forms.